The record list tests still lean on test-only helpers in the extract library: a public record comparison function, a single-field formatter, and a record insert helper. None of these is what the extractor runs when it formats rows into records and sorts them. So the tests can pass against code that production never calls. The tests should instead check the sorted output in plain unsigned byte order, and build records the way the extractor does. That way they pin real behaviour, and the library can drop the helpers it keeps only for tests.

Right now the record list tests check ordering by calling `CompareRecords` directly on a table of pairs, each with an expected sign. The 500-number DEC test builds its records by appending `FormatField` output into a string and passing that to `InsertRecord`. The comparison-sort test also sorts its oracle with a lambda over `CompareRecords`. So three of these tests depend on functions that exist mainly to be tested, rather than on the list's own merge or the compiled formatting path. The field format tests and the fuzzer are moving off `FormatField`, `Trim`, `TrimRight` and `ParseFieldKind` as well. This file has to follow.

For ordering, I want to test the thing users see: what `Contents` reads back after the records go into a `RecordList`. I'm replacing the signed-result table with pairs of low and high records. Each pair goes into a fresh list in both insertion orders, and the result must be exactly {low, high}. The equal pairs, such as "abc"/"abc" and the two empty strings, still work because the expected vector is then two identical entries. The pair "\xFF"/"\xFE" has to be written with the lower byte first. The cases of differing length ("ab"/"abc", ""/"a", "b"/"abc") are dropped, since a list holds records of one length, so those pairs no longer fit. The embedded-NUL pair stays, built with an explicit length of 3 so the NUL is not cut off. I assert that each insert returns 1 before looking at the contents.

For the oracle in the comparison-sort test, plain `std::sort` on `std::string` is enough. Its character comparison treats bytes as unsigned, which is the order the extract promises. I'll say so in the comment above the sort cases instead of naming a comparison function, and drop the `less` lambda.

The DEC test should build its records the way the extractor does. I'll declare a column set with "NR" as DEC width 6 and "X" as CHAR width 2, and compile it once with `CompileLayout`. For each number I fill a `querydef::RowBuffer` and call `list.AppendSlot(layout.record_length)`. I assert the slot is not null and then call `FormatCompiledRecord` into it. One edge: the row slots are views, so the `std::to_string(n)` result has to live in a named local until formatting finishes, not in a temporary. The rest of the test is unchanged: it sorts `numbers` and compares against `Contents`.

`InsertRecord` stays useful for the tests that insert whole strings. It now comes from the test-support record oracle through a using-declaration, rather than from the library. The row buffer type is `querydef::RowBuffer` now, not `db::RowBuffer`. Headers that still export `CompareRecords`, `FormatField` or `InsertRecord` need a look so they line up with the tests no longer using them.

What the tests should pin down: any two records of the same length come out of the list in unsigned byte order, whichever is inserted first. That includes upper case before lower case, space before digits, bytes above 0x7F last, and NUL bytes inside the record. Zero-padded DEC columns written by the compiled formatter sort numerically. The chunked sort agrees with a standard byte-order sort on records with shared prefixes, duplicates, high bytes and NULs.